The runner's entry points take the emit callback and the cancellation token as two loose trailing arguments. That pair always travels together, and every call site has to repeat it. The two should become one bundled argument so signatures stay short and callers can't pass them out of order or forget one. The tests need updating to match.

Right now `runner.write` in the checked-writing tests gets `recorder.emit()` and `token` as separate trailing arguments. In the thread test it gets `emit` and `{}`. The same split shows up in `appData` and `inPieces` in the other tests. I want the progress callback and the cancellation token carried as one value and passed as a single braced argument: `{recorder.emit(), token}` and `{emit, {}}`. Adding an overload that takes both shapes would keep the old two-argument form alive, and the whole point is to stop repeating the pair.

The empty `{}` token has to keep meaning "no cancellation". It should default-construct inside the bundle, and that probably needs a look at the bundle's constructor. The tests should still pin down that `write` returns the last snapshot, that 200 partials arrive, and that they come from a thread other than the caller's. All of that only works if the callback survives being wrapped.